Every run that isn't handed a worker pool starts its own threads and stops them again at the end, and on some machines starting threads takes milliseconds. Short runs called again and again pay that cost each time. Runs without a caller-supplied pool should reuse threads across the process instead of creating them per run.

Today RunSetUp builds a fresh WorkerPool of ResolveThreadCount(options.threads) whenever RunOptions has no pool, holds it in own_pool_, and destroys it with the run. The cost is the thread start-up on every run. The constructor's initializer list hinges on own_pool_ being built first, and it assumes a private pool. I want to borrow a process-wide pool keyed by size instead. A single global pool won't work, because two runs must not share one at the same time. So I keep a map from thread count to a kept pool plus a "lent" flag, guarded by a mutex. If the kept pool of that size is already lent out, the run falls back to a pool of its own. The map is leaked on purpose, so that its helpers are not stopped at exit while a run is still finishing.

In the header, own_pool_ becomes an optional lease, and the pointers get default initializers. The constructor turns into a body, because the lease is emplaced conditionally before pool_ and quadrature_ are set. A caller-given pool stays untouched, and the comments need rewording from "starts its own" to "borrows". Tests should pin four things. Two sequential runs of the same size get the same pool. Overlapping runs get different ones. A destroyed lease frees its slot for reuse. A supplied pool bypasses leasing entirely.